The schedule window editor only accepts times written strictly as HH:MM. A person typing "7:30", "7.30" or just "7" on a phone gets refused. Typed times should be read the way people naturally write them. A window with the same start and end should be treated as a whole day on purpose, never by accident. The Up and Down buttons should follow whichever row is tapped.

Today CScheduleWindowDlg::OnCommand trims both fields and passes them to MinuteFromText. That parser is the strict HH:MM reader, and it probably also serves other places where the exact format matters, so loosening it is risky. Instead I'll add a separate MinuteFromTyped. It takes an optional leading zero on the hour (0–23), accepts ':' or '.' as the separator, requires exactly two minute digits (00–59) when minutes are given, and ignores surrounding blanks. It must refuse "24:00", "7:3", "7:60", "730", an empty string, "-1" and "7:30pm". Those cases plus the accepted forms ("7" giving 420, "23:59" giving 1439) belong in a unit test.

Because "7" now parses, start equal to end could come from a typo. So I'll add an All day checkbox. It disables the start and end fields and stores 0 to 0. Without it, equal times are refused with a message and focus moves to the end field. The dialog tests need the new wording.

In CScheduleDlg, the button state is only set inside Fill. I'll move that into EnableForRow and connect it to currentRowChanged, so tapping a row updates Up and Down.